Building the current design still reads field, label and caption texts straight from the window controls. It should take them from the workspace model instead, so the design no longer depends on what the controls happen to display. For that, the model has to know every fixed caption in the window template (most units as well as the shape names), not only the shape names.

Today OnInitDialog passes KeepFixedCaptions only the shape names: it loops over kShapeCount ids starting at IDC_SHAPE_E and reads each one with GetItemText. CurrentDesign's text lambda also calls GetItemText, and its unit lookups for positive unit ids go through that lambda. So any unit or caption that no language changes is only known from the live control. I want CurrentDesign to ask the model through a TextOf(id) that checks result labels, inputs and core data, then falls back to CaptionOf. That fallback only works if the model holds every fixed caption, which means the shape list is too narrow.

Listing unit IDs one by one would drift as the template changes, so I walk Template().controls instead. I skip Edit controls, since their text is input, and controls with empty text, and I keep what the window shows through GetItemText. The list has to be taken right after ui::Dialog::OnInitDialog and before ReadStartSettings/UpdateData, so it holds the template defaults. I should still check that CaptionOf looks at the switched captions before the kept ones, so a fixed default never hides a choice-driven caption. A test should check that TextOf returns a unit caption from the template and a shape name, and that CurrentDesign's unit texts are the same as before.